The asset tool installs a freshly built teaser datafile as long as the dat packer runs without error, without checking that the result has what the game reads from it. A malformed teaser should be refused and leave the installed one in place, so the game never loads a datafile it cannot use.

Right now makeTeaserDatafile packs the two teaser sets as FILE entries and the final picture as a BMP into a scratch file, then renames it over paths.data("teaser.dat"). The only checks are the two runDat calls. On the game side, Startup reads the teaser by literal positions: 0 and 1 as nested teasers and 2 as a bitmap through datafilePicture. Nothing ties the tool's output to those positions or types, and the file name is written out as a string in the tool.

I'll give the entry positions and the datafile name shared names in a common DataEntries header. Startup and the tool can then both use them. After packing, and before the rename, I'll run packedFitsTheGame on the scratch file. I expect it checks the file against what the game reads, but I still need to confirm exactly what it verifies. Checking here is better than trusting runDat's exit status, because the packer can succeed and still produce the wrong layout. It is also better than catching the problem at game start, when the old teaser has already been overwritten. If the check fails, the function returns false and the installed file is untouched. A test should pin down two things: a teaser with a missing or wrongly typed entry is refused and leaves the old file in place, and a correct one is installed under the shared name.